Today a recording made with the recorder exists only in its window's table until the user saves it. If the program is closed, the recorder window is shut, File > Exit is chosen, or the program crashes, every unsaved sample is lost, and nobody is asked first. We want every sample the recorder takes to be kept on disk in a recordings folder automatically, with old files pruned. Files that a crash left open should be recovered at the next start. A File > Recordings... command should list these files and open them. Closing should ask whether to save unsaved rows and let the user cancel.

Right now the main window owns the LiveLink and the Recorder, and the recorder window shows what the recorder takes. Nothing writes those rows anywhere until File > Save runs through m_files->saveTable. closeEvent checks only mayCloseNow() before the normal close steps. exitNow calls QCoreApplication::exit(0) at once and says outright that the close steps do not run. So a long recording can be lost to a stray close or to Exit, with no prompt. A crash loses everything.

The main window gets a RecordingJournal member next to the recorder, since it should outlive any window that shows it, just as the recorder does. The journal follows the recorder directly, so rows are written no matter which windows are open. Its settings come from QSettings through a static ReadJournalSettings, next to ReadLastConnectedPort. Enabled defaults to true. The age and size bounds are used only when the stored values parse as positive numbers, and the megabyte figure is turned into bytes. The folder always comes from RecordingJournal::DefaultFolder(). Write failures go to status panel 0, the same place port failures go, and the program does not stop. In startUp, after the meter search, I recover journals a crash left open and then prune. Recovery comes first so the recovered files also fall under the bounds. The status text names the single path, or gives a count and points to File > Recordings... when there are several.

For asking before close, I could hard-code a check on m_recorderWindow. A small ClosingQuestion interface is cleaner. askChildrenToClose walks m_mdiArea->subWindowList() in the area's order, dynamic_casts each widget, activates that subwindow so the user sees what the question is about, and stops at the first refusal. The question runs inside ErrorBoundary::Run, so a save that throws is reported and counts as "don't close". closeEvent calls it after mayCloseNow. On refusal it also clears m_closeDeferred, because a deferred close that was turned down must not fire again later. exitNow now calls askChildrenToClose too, because it skips the close events that would otherwise ask.

The recorder window needs two hooks. First, a save action that goes through m_files->saveTable on its recordTable, so Save in the question behaves exactly like File > Save. Second, the journal's fileStarted signal, so the question can say where the rows are kept anyway. The recorder window can also be saved straight from the File menu, so I listen to FileCommands::tableSaved. When the table is the recorder's recordTable I call markSaved. Otherwise the prompt would still appear after a manual save. That signal probably needs to be added on the FileCommands side, which still needs a look.

showRecordings flushes the journal first, so the current file holds every row taken so far. It then runs the dialog on the folder and the enabled flag. If the user changed the enabled toggle, it writes the new value back to the journal and to settings. A chosen path is opened with m_files->openPath, and that method needs checking or adding.

Tests should pin down several things. Closing the recorder window with unsaved rows asks exactly once, and Discard closes it. Cancel during a main-window close keeps every window open and leaves no close pending. The journal keeps every segment of a recording across file restarts. A file left open by a killed process is complete after recovery. A journal folder that cannot be written is reported once, not on every sample. The test fixture should point QL350_DATA_DIR at a per-run folder and clear the answerer between tests.